The fuzz target that checks the number reader against strtod_l, while the process runs in a comma-decimal locale, only calls String_AtoF on arbitrary input and throws the result away. It catches crashes but not wrong values. String_AtoF is meant to be correctly rounded and the same in any locale, and a length-bounded form of it now exists. The fuzzer should check that String_AtoF agrees with the C library on the decimal any text starts with, that the bounded reader gives the same answer, and that every finite result prints and reads back unchanged.

At the end of the target, String_AtoF(text) is cast to void, so only a crash would show. The earlier checks cover the program's strict number spellings, not the arbitrary prefixes String_AtoF accepts. Its old mantissa reader kept 19 digits and scaled with std::pow, which is not correctly rounded. A reworked reader claims bit-exact, locale-independent results, with values held at 0 and HUGE_VAL beyond the range, so the fuzzer should hold it to that on every input.

I keep the result and compare it with strtod_l in the C locale, through the existing CLocale helper and the stop pointer. I only do this when the text, after an optional '-', starts with a digit or '.' and not with "0x" or "0X". strtod reads those as hexadecimal floats, while String_AtoF gives an unsigned integer value, so they cannot be compared. String_AtoF also has exponent forms of its own, such as "1e+-5" or "1e0x2". When strtod stops at an 'e' or 'E', or at an 'x' right after "e0", "e+0" or "e-0", I skip the value comparison, because there the two readers legitimately differ. When strtod reads nothing at all (".", ".e5"), String_AtoF must give 0. Otherwise the value must match bit for bit, with the sign applied by hand, and memcmp keeps -0 distinct from 0.

When the input holds no NUL, String_AtoFLength(text, size) must equal String_AtoF(text). That pins down that the bounded reader reads the same bytes and stops at the length. Last, every finite result must print through String_PrintNumberPrecision at precision 12 with a return of 1, and read back through String_ParseNumber to the identical bits. The header comment is updated to describe the broader String_AtoF claim.